The season benchmark covers weeks 1 to 21, single weeks and the weekly steps, but nothing after the last game. Year-end processing and the path from there to the next season's first week are never timed, so a slowdown in the off-season code would go unnoticed. I want two more measurements. One is year-end processing alone on a league that has finished its games. The other is a whole year, from week 1 through the off-season stages to the next season's week 1. Both must run on a developer machine with no install folder present.

Today the benchmark builds a full-size league and times the weekly loop, the weekly update, the grading and the awards. Everything after the last game week is left out. Year-end processing grades, handles departures, writes the draft file, builds the new player table and makes job offers. Staff hiring and scheduling follow. These steps run once a year but are heavy, and nothing measures them. The existing SeasonBenchWorld gives me snapshots at a week (AtWeek) and a fresh simulator (Fresh). I can start from a league at kLastGameWeek + 1 for year end and from b.start for the whole year.

The year stages take a YearServices that holds an engine, prompt, progress and clock, plus a data folder and school names. Scheduling reads msched template files from the data folder, and I do not want the bench to depend on an install. I write six templates, msched01 to msched06, into a temp directory. Each has the "ScheduDataFile11" header and then schools × 13 × 3 little-endian values of 999, which I take to mean an open week everywhere. I still need to check that the loader accepts this size and the value 999 as open.

I gather the services into a small OffSeason holder. It has a RecordingProgress, a FixedClock at 0, TeamNames and a SkipRemainingStages answer for OnScheduleRequest. The prompt defaults to Yes so no stage stalls waiting for input. The whole-year run calls YearEndProcessing, then OnBeginStaffHiring only if the stage landed on CoachHiring, then OnBeginScheduling and OnScheduleRequest with the skip. The CoachHiring check matters because YearEndProcessing leaves a different stage when coach hiring is skipped. Calling staff hiring without that check would measure a refusal. I could drive each stage command the way the UI does, but skipping the rest is closer to what a user who presses Skip Remaining Stages actually runs.

Each iteration has to restore state. For the year-end bench I copy the finished league back in while timing is paused. For the whole year I call Fresh(b.start) while paused, play weeks while Week(league) <= kLastGameWeek, and then run the off-season. Both runs are expensive, so I pin the iteration counts at 5 and 3 rather than letting the framework pick. I keep the existing style of millisecond units and process CPU time, and I call DoNotOptimize on the player data.

As this is a benchmark there is no assertion to add. A single manual run should show that the whole year reaches a league ready for the next season's week 1 and does not stop at a refused stage. The templates in the temp folder are rewritten on every run, which is harmless. The rest of this batch, the ReadOffersForTheUser extraction and the BlackjackScreen rename, already has its own test coverage, and the year-end benches reach ReadOffersForTheUser through YearEndProcessing.